When the firmware loads over a lossy link, a retransmission can hold the connection's stream for a second or more. A chunk the connection is holding back then times out on the monitor's short fixed waits, and the load try fails. A program loading over such a link needs to wait longer for a held chunk, and the monitor's own pacing must not change.

Today, when PaceFirmware gets SentPart (the connection took only part of a chunk because its send buffer was full), it sets TcpTicks to ChunkPauseTicks and moves to FirmwareSendPending. SendRestOfChunk then waits RestOfChunkTicks after each further part. Both waits are fixed constants. They suit the monitor, but not a caller whose link stalls on retransmission. I want the caller to be able to set these two waits without touching the ordinary pacing. The Sent case in PaceFirmware keeps ChunkPauseTicks, and so does the Finished case in SendRestOfChunk.

I'll add a small struct holding both waits, with defaults equal to the current constants so the monitor behaves as before, plus a setter on the machine. The program that shares log connections calls the setter, probably with a single larger value such as HeldChunkTicks for both waits. A test should check two things. First, by default, held chunks time out exactly as they do now. Second, with the waits set, a chunk held past RestOfChunkTicks but within the new wait still completes, and the pacing between chunks is unchanged.